The test code that checks which reader a compressed XML document reaches carries its own copy of the catalog loader's layout check: the header length byte, the 50-byte cap, and the "2009" and "ta32" marks. If the loader's rule changes, the copy can silently disagree, and the test would then check the wrong thing. The loader's own decision should be something tests can ask about, so there is only one rule.

Right now `TStoragePriborLib::LoadBytes` takes the first 51 bytes and reads the first byte as a length. It then looks at up to 50 following bytes for "2009" (the 2009 reader) or "ta32" (the old reader). Anything else goes to `OpenXml`. The test helper `TakenForBinary` repeats this with its own `std::min` and substring logic, which is the only reason it includes `<algorithm>`. The two agree today only because someone wrote them to match. For example, the empty-input case is handled separately in each: the test returns false, and the loader uses an empty head.

I'll lift the decision into a public static `LayoutOf` that returns a small enum of Xml, Old and Pribor2009. `LoadBytes` will then switch over it, keeping the same precedence with 2009 checked before ta32, and the same catch clauses. I prefer this to exporting a bool like `TakenForBinary`, because the enum says which reader is picked, and a bool only says binary or not. Keeping it static means no object is needed to ask. The test then compares the result to `TLayout::Xml` and drops its helper and the `<algorithm>` include. Tests should pin down that empty input gives Xml, that a length byte above 50 is capped at 50, and that a mark past the declared length is ignored.